The through-file track and the one-port reader source each carry their own copy of the same bookkeeping. Each one reads the first point when the file is opened, hands that point out first, and notices when the reader skipped a point that repeats a frequency, so it can report a repeated-point note that compares the skipped point with the one kept. Keeping two hand-written copies invites drift. A fix in one is easy to miss in the other. Both places should share one implementation, with no change to the points they return or the notes they report.

Right now ThroughTrack calls reader_.Next(first_) in its constructor and sets has_first_ from the result. Read then hands out first_ once and after that pulls from reader_. When reader_.skipped_points() differs from skipped_, it updates the count and builds a RepeatedPointNote. The note's difference is the largest distance, over the four S-parameters, between the kept point last_ and reader_.skipped(). ReaderSource::Next repeats the same first/last/count logic for one-port samples, with a single reflection distance.

I'll move that logic into a small template in the shared detail header, ReadAhead<Reader, Point>. It reads the first point in its constructor. Its Next takes the reader, the output point, and a callable that receives the kept point and the skipped one. Only the note-building differs between the two callers, so a callback fits better than a shared base class or a virtual hook. Each caller keeps its own format handling and its own note fields: the path and line for the through file, and reader_.name() for the one-port source. ReadAhead holds no reference to the reader; the caller passes it on each call. That keeps the member simple, and it only needs reader_ initialised first. The member order already puts reader_ before points_, so the first read still happens at construction. That matters because states_impedances() depends on the first point having been read.

The edge case to keep is a skip found when the very first point is read. In that case last_ is value-initialised, where now it is default-initialised. Tests should check that a file with a repeated frequency gives exactly one note, with the skipped line, the frequency and the right difference, in both the two-port and one-port paths. They should also check that the first point comes back unchanged, and that an empty file returns false.